An update that reads a file it has just opened asks the system again for the file's length, and later sets the file's attributes by path with a separate look-up, even though the open has already looked at that file. Those extra calls add up over every file an update reads. Folder walks also need a way to tell whether a folder link or junction leads back to a folder already entered, whatever path reaches it, so that such links can be followed without looping. The Windows file layer should support both, with the same behaviour as on POSIX.

Today `File::OpenExisting` on Windows calls `RefuseReadOnly`, which already fetches the attributes through `GetFileAttributesA` only to check the read-only bit, and then throws them away. The caller then has to ask for the size and, when it wants to mark the source with the archive attribute alone, call the path-based attribute setter, which looks the file up again. The shared header now gives `File` a length-at-open and a settable attribute set, and the POSIX side already fills the length from its `fstat`. So the Windows side has to provide the same values.

The cheapest step is to have `RefuseReadOnly` return the `DWORD` it found and keep it in the `File`. It returns `INVALID_FILE_ATTRIBUTES` for a missing file, and the comment should say so. `GetFileAttributesA` does not give the size, so I take the length from `Size()` right after the handle opens and store it in `lengthAtOpen_`. That is still one `GetFileSizeEx`, but it happens once, where the header promises it. `Create` keeps zero for both values, as the header documents for a created file.

For `SetAttributes` I work through the handle rather than the path. The file is opened with `GENERIC_READ | GENERIC_WRITE`, so `SetFileInformationByHandle` with `FileBasicInfo` should be allowed. A zero-initialised `FILE_BASIC_INFO` leaves all four times untouched, so only the attributes change. An attribute value of zero has to become `FILE_ATTRIBUTE_NORMAL`, as the system expects. If the wanted value equals the cached `attributes_`, I return without any call, and after a successful set I update the cache. The comparison is exact on all bits. A created file caches zero, which never equals a translated value, so it always makes the call; that is correct. If `GetFileAttributesA` failed while `CreateFileA` still succeeded, the cache holds `INVALID_FILE_ATTRIBUTES`, which simply forces a real set later. The move constructor and move assignment must carry both new fields, or a moved `File` would forget what it found.

For folder walks, the directory entry comment now says links to folders are entered, so a walk needs an identity that does not depend on the path. `IdentityOfFolder` opens the path with no access rights, sharing everything including delete, and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so junctions and folder links are followed to their target, as the header promises. `GetFileInformationByHandle` gives the volume serial number and the two halves of the file index, which I combine into 64 bits. If the open fails, the query fails, or the target is not a directory, the result is empty. I close the handle before checking the query's result, so no path leaks it.

Comparing paths would not work for this: a junction makes a different path lead to the same folder, which is exactly the loop to catch. The walker that records the identities of entered folders is probably changed elsewhere and still needs a look.

The existing test covers POSIX. A Windows counterpart should check several things. `LengthAtOpen` should stay at the size found at open after a write past the end, and should survive a move. Setting attributes that are already present should change nothing. Adding read-only and then clearing it should show up on the file. A created file should report zero. For `IdentityOfFolder`, a junction and its target should give equal identities, two distinct folders should differ, and a regular file or missing path should give nothing.